Deleting a program item first tries to store the panel's unsaved edits. If that store fails, the delete does nothing. Even when it works, Undo brings back an edited item that was never really stored. Delete should always go ahead and drop the panel's edits, so that Undo restores the item exactly as it was last stored.

Right now `ItemCommands::deleteSelected` calls `tree_.commitSelected()` and returns early when it fails. An edit the panel cannot store therefore blocks the delete. When the store succeeds, the panel's edits are written into the document before `removeItems`, so Undo brings them back. I will drop that call and keep only the `row < 0` check. The edits of the deleted item then go away with it. I also need to confirm that hiding the panel on removal does not store them through some other path.

`commitShown` also holds the `refusing_` guard. That guard is about refusing a selection change, not about storing. I will move it into `runSelection`, so that `refusing_ || !commitShown()` leads to `refuseSelection()`. `commitShown` is then left to store and nothing else. Its other callers probably exist, and they need a look to see whether any relied on the guard. The delete test should no longer expect a "commit" event. After Undo, both the item and the panel should show the stored effect (0), not the edited value (9).